When a markdown table is laid out narrower than its natural width, every column shrinks in proportion to its natural width. A short column with one long word, such as "Unchanged", gets squeezed until the word breaks mid-word, even though the table has room to keep it whole. Columns should not shrink below their widest unbreakable word as long as all such words fit side by side.

Today ComputeColumnWidths asks MeasureInlineWidth for each cell's unwrapped width plus padding. It takes the per-column maximum, floored at Scale(40), and scales every column by aAvailable over the total. That is all it knows. Nothing records the narrowest a column can go. The walk's Wrap already sees every piece a break never splits, so I'll track the widest such piece in TWalk. MeasureInlineWidth then gets an optional out-pointer to return it. The declaration gains a defaulted parameter, so existing callers are unaffected.

With a per-column least width, the fallback stays pure proportion when even the least widths exceed the available space. Otherwise, any column whose share falls below its least is held at that least, and the rest share the remainder. Holding one column can push another below its least, so this repeats until nothing new is held. A free column always remains because the least widths fit. Tests should pin the edges across widths. They should cover one column held, a cascade of two held, the all-proportional fallback, and a wide table. They should also check that "Unchanged" renders on one line exactly when it is kept whole.